With --resume, a 地図XML file is skipped only if its SIMA, MIF and MID outputs are all newer than it, whatever formats were chosen. A file converted to DXF alone, or without SIMA, is therefore converted again every time. Resume should check exactly the files the chosen formats write.

Today OutputsNewer in the batch builds OutputFileNamesFor(sima) and always checks the sima, mif and mid paths. It ignores options_.formats and never looks at the DXF. If SIMA is off, the SIMA file never appears and the check fails, so resume does nothing. The same knowledge of which files a format set writes already lives in FirstFileWritten, which only gives the first path. I would rather generalise it than add a second format switch in the batch. The new function returns every path in the order SIMA, MIF, MID, DXF, MIF bringing its MID along. Its front() replaces FirstFileWritten in the conversion summary line, and the skip message can use it too instead of naming item.sima.

The header needs <vector>, and OutputsNewer takes the formats. The front() calls assume the list is never empty, which holds only if formats always names at least one format. That is probably checked where options are parsed, but it still needs a look. Tests should cover a DXF-only run being skipped on resume when the DXF file is newer. They should also cover the returned paths and their order for each combination, including that MIF yields both MIF and MID.